Several test files each carry their own copy of the same seeded pseudo-random byte generator used to fill fake song files. Keeping these copies identical by hand is error-prone, because a change to one silently makes tests disagree about what a "song" looks like. The test suite should have one shared generator that every copy-related test uses.

This fake-capacity test defines `SongBytes` locally: it seeds a state from `seed * 2654435761u + 1`, steps a linear congruential generator for each byte, and keeps the high bits. The hostile-copy tests and the system stick writer tests have byte-for-byte the same function, and only one copy carries the comment explaining why the bytes vary per file and per block. Nothing is broken, but any tweak to one copy would desynchronize the others. The GUI tests show the same pattern with the tab-stop list, which is also moving into a shared support header. I'll use `support/pattern_bytes.h` under `testing::` and call it `PatternBytes`, since nothing about it is song-specific.

I'm keeping the algorithm exactly as it is, not switching to `std::mt19937` or similar, because tests compare written output against regenerated bytes. The system writer test, for example, checks `source.substr(100) + "#"`, and identical output keeps every expectation stable. Here the only call site is the loop writing ten 4'700'000-byte files with seeds 1 to 10, and it just switches names. The shared header needs `<string>` and `<cstddef>`. The build rules for these test targets probably need a look so they pick up the new source, if it isn't header-only. The existing tests already serve as the check, and they should pass unchanged.